When an appended entity carries a part tag, the reactor strips that tag even if the entity cannot be opened for write. In that case it ends up writing xdata to an object that is open only for read, which misuses the host. An entity that cannot be written should be left alone, with its tag kept.

Right now objectAppended skips anything that is not derived from AcDbEntity or has no tag. For the rest, it calls upgradeOpen and ignores the result, on the grounds that the object may already be open for write and so the answer decides nothing. It then builds a removal list with acutBuildList and, unless that list is NULL, calls setXData. The trouble is the case where upgradeOpen really fails. The object stays open for read and setXData becomes a write without a write open. Checking upgradeOpen's return value would be wrong the other way, because an object that is already write-open reports failure and would be skipped. So I keep the call, then ask isWriteEnabled, and return early when it is false.

The test is in OffsetReactorTest. It tags a LINE with "$10", arms an upgradeOpen fault, and appends a copy. It should pin down three things: the fault is injected exactly once, the copy keeps its "$10" item unchanged, and setXData is never called.